Pressing Enter or Escape in the main recorder window ends the program's run, just as closing the window or choosing Exit from the tray does. That is a problem: someone who presses Enter or Escape by accident while the window has focus stops a recording. Only closing the window or choosing Exit should end the run. A stray Enter or Escape should leave the window open and the recorder running. This should hold both normally and after the window has been hidden to the tray and brought back. The main-window tests should assert this behaviour.

The current test puts Enter, Escape, close() and the tray Exit command together as four equal ways to end the run. For each one it hides the window through IDC_HIDE and brings it back with a left-button-up tray notification. Then it fires the ender and expects DoModal to return QDialog::Rejected. A 10000 ms watchdog calls done(Accepted) and sets endedByWatchdog, and the test expects that flag to stay false. So the test requires Enter and Escape to end the run, which is the behaviour we no longer want. QDialog's default key handling probably causes it: Escape calls reject(), and Return fires the default button or accept. The dialog-side fix belongs in the window class itself, probably in its key-press handling. I still need to look at that code to see exactly where Enter and Escape are routed. Whatever the fix is, the test has to change with it.

I'm turning the lambda pairs into a small struct, KeyOrCommand. It has a name, a send function, and a flag called endsTheRun, so each case states its own expected outcome inside one loop. I prefer this to splitting it into two tests. The hide-then-restore setup would otherwise be repeated, and that setup matters: a window that has been through the tray must still follow the same rules.

The long watchdog no longer works for the cases that should not end the run. A 10-second wait per case would make those cases slow, and the wait has no clear meaning. I'll replace it with a short follow-up timer. About 300 ms after sending the key or command, it sets ranOnAfterIt and calls done(Accepted). For close and Exit, the dialog should already be finished with Rejected, so that timer never fires. For Enter and Escape, the dialog is still running, so the timer fires and ends it with Accepted. That gives two complementary checks. DoModal must return Rejected when endsTheRun is true and Accepted otherwise. ranOnAfterIt must equal the negation of endsTheRun.

There is one edge case. If Enter or Escape were only deferred rather than ignored, the 300 ms timer could win the race and hide the problem. Since QTest::keyClick delivers the key at once, a late reaction is unlikely. The timer is parented to the dialog, so if the dialog closes first the timer should not keep it alive or touch it after DestroyWindow. The existing ranOnAfterHide expectation stays as it is, and it still guards against hiding ending the run.

The test name and comment need new wording. They should say that close and Exit end the run, while hiding, Enter and Escape do not, and that a stray Enter or Escape must not end a recorder.